Compacting a list file is slower than it needs to be. Each stream is copied into the new file one run of consecutive sectors at a time, and every run rewrites the allocation tables. Compaction also needs a scratch file of its own: one that did not exist before, that stays locked while it is being built, and that ends up with the old file's permission bits. Separately, opening a file reads the mini FAT chain all the way to its end, even the sectors that describe nothing. A fault in that unused tail can make an otherwise good file fail to open.

Today CopyStorageTo copies a regular stream by splitting its sector chain into runs of consecutive sectors. Each run is capped at kCopyChunk * 16 bytes and handed to dest.AppendFromFile. Each of those calls allocates sectors, marks the entry and calls Flush. For a large, fragmented stream that means many small allocations and many rewrites of the tables, though the data is only moving from one file to another. I want each stream to go in one append: one allocation, one write of the tables.

To do that, the appending code has to take its bytes from several separate ranges of the source file as if they were one. DataSource can already read memory or a single range of a file. I'll give it an optional list of Pieces, plus the index of the current piece and a position inside it. Contiguous() says how many bytes follow without a jump, and Advance(n) steps forward, moving into later pieces and recomputing the file offset. WriteFrom then loops over contiguous spans. It uses copy_file_range for each span and falls back to pread through the bounded buffer, and it calls Advance after each span rather than adding n to the offset at the end. The old per-run size cap in CopyStorageTo goes away, because WriteFrom already keeps its buffer bounded.

AppendPieces adds up the lengths and returns early when the total is zero. If the stream is small, or would stay below kMiniCutoff, it appends piece by piece through AppendFromFile. That keeps the mini-stream handling where it already lives. Otherwise it builds a DataSource and calls AppendRegular once. There are edge cases to handle. Pieces of zero length at the front are skipped by calling Advance(0) before starting. If WriteFrom runs out of pieces while it still wants bytes, it fails instead of reading past them. After the last piece, Advance leaves the offset at the end rather than indexing past the vector.

Compaction writes to a scratch file next to the list. Create replaces whatever is at the path, and that is wrong here. CreateNew opens with O_EXCL and O_NOFOLLOW and takes a non-blocking exclusive flock. The stale-scratch cleanup probably relies on that lock: a scratch file whose lock can be had belongs to a compaction that died. If the lock or InitEmpty fails, the file is unlinked, since it was made a moment ago and belongs to nobody else. SetPermissions does an fchmod masked to 07777, so the compacted file can keep the original's mode.

On loading, the mini FAT only needs enough sectors to describe the mini stream's 64-byte sectors. I'll move the check that the root's size is not larger than the file ahead of reading the chain. Then I compute a cap from it and use WalkCapped, which stops after that many sectors. It still rejects irregular, out-of-range or repeated sectors within the part it walks. Anything after the cap describes nothing, and a fault there probably should not reject the file.

Tests should fill a list, delete every third movie, compact it, and check that every kept stream's hash survives. The movies should be a mix of sizes above and below the cutoff, so both append paths run. Another test should confirm that creating a new file over an existing path fails and leaves that file alone. A file whose mini FAT chain runs past what is needed should still load.